The realtime check in vsthost only works on Linux today. It finds its counting hooks with dlsym, so the user has to start it with LD_PRELOAD pointing at the rtcheck library. Its editor window is also written inline against X11. On Windows there is no way to see what a plug-in does on its audio thread. The check should work on Windows too, catching the plug-in's own calls just as the GUI object counters already do. When it cannot run, it should report the reason. The GUI counters must keep counting exactly as they do now.

`installGuiCounters` reads the module's PE headers directly. It returns 0 for a null module, a bad DOS signature or an empty import directory. It then walks the import descriptors and keeps only gdi32.dll and user32.dll, compared with `_stricmp`. It skips any descriptor without `OriginalFirstThunk`, because then there are no names to match. It skips ordinal imports. For each named import it asks `replacementFor`, and where that returns a function it rewrites the IAT slot. The write is wrapped in `VirtualProtect` to `PAGE_READWRITE` and the old protection is restored afterwards. The return value is the number of slots patched.

To make rtcheck work on Windows, the counter probably has to intercept the plug-in's imports from other DLLs the same way, such as allocation or locking calls. The walk is generic: only the list of libraries and the name-to-replacement lookup are specific to GUI counting. A second copy would mean two places to keep in step on the subtle rules, such as skipping ordinals and restoring protection. So I'm pulling the walk and the slot patch into a shared Windows header. It takes a module, an array of library names with its count, and a callback with the same shape as `replacementFor`. `installGuiCounters` then becomes a call with the two library names. The local `patch` helper goes away with it.

The helper has to keep every guard the current code has. That means returning 0 on a null module before touching the DOS header, the case-insensitive name match, skipping descriptors without names, skipping ordinals, and counting a slot only if `VirtualProtect` succeeded. Otherwise the GUI counts could change quietly. On the rtcheck side, the dlsym `Counter` and the X11 `EditorWindow` are replaced by a counter that attaches to the plug-in path and hands back a reason string. The window moves into a shared host window header. I still need to check that the Linux path there still covers the LD_PRELOAD case.

A test should confirm that `installGuiCounters` returns the same nonzero count as before on a module that imports gdi32 and user32. It should also check that the live GDI and USER counts still move when such a module creates and frees objects. Calling the helper with a null module should return 0, as should a library list that matches nothing.